While the display is switched to "AUS", incoming calls from the CAPI line and from the network call sources pile up without limit. A day of calls grows the program without end. Only the newest calls should wait. Older ones should still get their list row and log line, but should not pop up anywhere or reach the boxes.

Form1 currently wires m_poll and m_source to m_handler with handlers that pass only the call data: header and body for CAPI, a CallSourceEvent for the other sources. CapiPoll and CallSourceLink are getting a cap on their waiting queues. Once a queue is full, the oldest message is answered at once and handed over early. Because that early call must be listed and logged but shown nowhere, the handler callbacks gain a bool announce. Form1 only forwards that flag to CallHandler::incomingCall. I pass it straight through rather than asking whether the display is off inside Form1. The queue is the only place that knows whether a call was pushed out. A call released normally, after polling resumes, is still announced.

In Form_Load I also stop seeding m_handler with m_calls.lastLine() after LoadCallLog. Probably the handler no longer needs that seed, but I still need to check whether CallHandler reads it anywhere. The tests should pin down three things: displaced calls produce a log line and no box requests or popups, the queues hold exactly their maximum, and the dropped counts match. The existing handler tests need their lambdas updated to the new signature.